The operator-facing texts for measurement status are hardcoded Russian literals. Some of them, such as "Неизвестный статус" followed by a number, are built by concatenating fragments. Nothing in them can be picked up for translation. We want every text shown to the operator to be marked as translatable, in the same way as texts elsewhere in the program. Any text that includes values should be a single whole message with placeholders, so a translator can reorder the words around those values.

Right now the table of sixteen measurement status texts and the shared "Какая то ошибка" fallback are plain string_view literals. For a status outside the table, MeasurementStatusText builds "Неизвестный статус " and then appends std::to_string(status). A string-extraction tool can't see any of these as operator text. The concatenated one is worse, because a translator would only ever get a fragment and couldn't control where the number goes. The same work is happening in the transfer, settings-check and instrument-name code, so I'll follow the pattern used there. I'll include operator/operator_text.h, wrap each literal in OPERATOR_TEXT, and replace the concatenation with FillText(OPERATOR_TEXT("Неизвестный статус %1"), status).

kSomeError and the array are constexpr, so OPERATOR_TEXT has to stay usable in a constant expression and yield something a std::string_view can be made from. The other files already use it that way in constexpr arrays, but I should confirm it still compiles here. I won't give each repeated kSomeError entry its own wrapper; reusing the single marked constant keeps one message for translators. The bounds check stays as it is: negative values and values at or above the table size go to the fallback. A test should check that in-range indexes return the expected texts. It should also check that -1 and 16 each produce "Неизвестный статус " followed by that number, so the FillText substitution, including a negative argument, matches the old output exactly.